Loading a replay record with a pinch line whose step is huge can hang for hours. Every pinch line is checked frame by frame, with both fingers tested against the screen and the excluded zones. Pinch steps are currently allowed up to the same large limit as swipes. Pinch lines should get a much tighter step bound, and the refusal message should name that bound.

Right now ReplayParser::check gives swipe and pinch lines the same step bound, 1..kMaxStep (1 << 20). The only reason for that bound is that the library refuses longer swipe paths. Pinch lines carry extra cost. After the bounds test, check walks both fingers' paths frame by frame, as the library will move them, and tests each position against the screen and the zones. So a hostile pinch step near a million makes loading a record very slow. tapfuzz itself draws a step of 10, so a separate pinch limit of 1000 leaves plenty of headroom. I'm not lowering kMaxStep for everyone, because swipes don't pay the per-frame walk. Instead I pick the bound by event type and use the chosen bound in the message too, so it reads "outside 1..1000" for pinches.

The existing test sent a pinch with step 0. That still fails, but it only proves the lower bound, which hasn't changed. It should instead use step 1001, the first value past the new limit, and expect "line 1: the step 1001 is outside 1..1000". The swipe cases, including 1048577, stay as they are.